Testing a tar archive reads every byte of the file, including entry data that the test never checks. Only listing skips that data today. Testing should also pass over unneeded data. A hostile header that claims a huge size must still end with a stream read error at the end of the file, never a seek past it.

Today ListTarFile feeds the tar parser from FStream in kListBlock reads. When the parser reports a Skippable run longer than one block, it seeks over it. The skip is capped at what the file still holds, so an entry with an oversized size field ends short instead of jumping past the end. That only serves listing. The test pass, and probably extraction, still feed the parser through the plain sequential route. I want one walker that handles both the kept copy and the tar file. It takes a callback telling it whether the current data is needed. It reads big blocks while data is needed, and small reads plus a bounded seek while it is not. I prefer that to adding a separate skip path inside each pass.

The edge case that matters is the hostile size. The skip must still be capped by the bytes left, or a test would seem to succeed past EOF. The HugeSizeFailsAtEndOfInput test should tag all items, run TestTaggedItems, and expect a second "Stream read error".